The test that checks the startup loader hands results out in list order, whatever order its workers finish in, is hard to follow. It needs a dedicated gate class with give-up bookkeeping and a separate opener thread that steers each job's finish by hand. I want the same guarantee tested in a way a reader can take in at a glance: jobs within each window of three finish last to first, every result comes out in list order, and a job that has already been taken is not handed out a second time. A broken loader should still end the test rather than hang it.

Today the test builds a Gates object. Each worker blocks in passOnWorker until its gate opens, and an opener thread walks each window of Workers jobs from last to first, opening a gate and waiting for that job to finish before moving on. The waits give up after 30 seconds and set a shared gaveUp_ flag so later waits give up too. The consumer takes jobs 0 to 8 but skips 5, then expects 5 to come back as SIZE_MAX because it was passed by. That is a lot of machinery. There are two condition flags per job, the give-up chain, and a thread that has to be joined.

The ordering I want can come from the jobs themselves. Job i can wait until job i + 1 is in a shared finished set, unless i is the last of its window (i % Workers == Workers - 1), in which case it finishes at once. Each window then finishes last to first with no external driver. So I can drop the Gates class and the opener thread. A mutex, a condition variable and a std::set of finished indices go straight into the job function. That means adding the <set> include. The wait keeps the 30-second bound, so a loader that never runs the next job still lets the waiting job go on rather than blocking forever.

On edge cases: the final job, 8, is last in its window and never looks at 9. The first job of each window, for example 0, depends on 1, which depends on 2. With three workers that chain fits inside one batch of running jobs. Whether the loader's rule about only starting work while fewer than Workers results are waiting lets a whole window run at once still needs a check against the loader. The neighbouring test on that rule suggests it does, since no result is waiting until the window's last job finishes.

With the jobs self-ordering, the consumer takes all nine in order, and each must equal its index. I replace the passed-by check with a check that taking 4 again yields SIZE_MAX, since it was already taken and the caller has to load it itself. That pins down that a result is handed out once only. The skipped-job case is no longer exercised here, so I should check whether another test still covers a job the consumer passes by.

The test should pin down two things: in-order hand-out under reversed finishing within every window, and no second hand-out of a taken result.